The countdown darts games (301/501-style) only play the straight rules today. Any dart counts from the first throw, and any throw that brings the score to zero wins. Serious players expect two optional house rules. With double in, nothing counts until a double is hit. With double out, the game has to finish on a double. Both choices should be made in the game-type dialog and remembered between sessions. The game should also keep per-seat statistics (darts thrown, points scored, cricket marks gained) so the scoreboard can show averages. A busted turn's darts should still count toward those averages, but its points should not.

Right now ScoreShot takes m_lastHit.points as the score for every dart. In countdown games it takes that straight off pPlayer->m_nScore. In cricket it calls AddMark once per mark from CricketMarksFor. CheckWinner asks CountdownOutcome using only the remaining score. That means no rule can depend on which segment was hit, and nothing records per-seat totals. Double in can't be expressed because there is no "counting has started" state per seat. Double out can't be expressed because the outcome check never sees the hit.

I'll hand the scoring decision to the rules model and keep CDart as bookkeeping. Points become CountedPoints(m_lastHit, isIn, m_options). The seat's m_bIn flag advances through IsInAfter. CountdownOutcome also receives the hit and the options, so a zero not made on a double can come back as a bust. The other caller in ResolveThrow needs the same arguments, otherwise the scoreboard redraw and CheckWinner will disagree. The constructor fills m_bIn with the negation of doubleIn, so a game without double in is counting from the first dart. Stats go into m_stats indexed by a new SeatIndex. It maps a null player or an id outside [0, kSeats) to 0, because m_nId comes from elsewhere and indexing an array with it directly would be a gamble.

For cricket marks I'll count the change in m_marks.Count around each AddMark rather than just adding marks.count. A closed entry may not gain a mark, and I don't want the average to count those. The darts counter is incremented only when a player exists. On a bust, CheckWinner already restores m_nTurnTotal to the score, and it must subtract the same amount from stats.points while leaving darts alone. Tests should pin down several cases. A single before double in scores nothing and doesn't flip the flag. A double flips the flag and counts. Reaching zero on a single under double out is a bust, with the score and stats.points restored. A cricket hit on an already closed entry adds no marks.